Juego's constructor now takes its ports by value, and any port left unset does nothing. Programa still builds its own long-lived Puertos member out of references and hands that to Juego. It should pass its ports straight into Juego, so one composition path serves both the Qt shell and the tests.

Right now Programa builds a Puertos aggregate, puertos_, member by member: positional references to the message port (an injected one or its own), the scene, the clock, the random source, sounds, animations, images, screen and desktop, plus the folder string. Then it constructs juego_ from that lvalue. Juego used to keep a Puertos& and needed puertos_ to outlive it. That is why the header declared puertos_ before juego_. Now Juego stores its own Puertos by value, and Puertos holds pointers, so the separate member is dead weight. It would still fit the new constructor, which would copy it.

I'll drop puertos_ from the header and build Puertos inline in juego_'s initializer. I'll use designated initializers with pointers, so a reordered field can't bind silently. The injected-mensajes fallback stays as "mensajes ? mensajes : &mensajes_". The pointed-to members come earlier in the class, so the pointers are valid when juego_ is built. A test should check that an injected Mensajes receives the messages and that the default goes to the scene-backed mensajes_.